When the program folder is writable, it is used as the first run's data, HTML and image folders. Those settings are stored as Shift-JIS in a fixed-size field. If the folder path has characters Shift-JIS cannot encode (such as "café"), or encodes to more bytes than the field holds, the stored setting names a different folder. Such a folder should not be chosen as the program folder. The program should fall back to the application data folder instead.

Right now resolveProgramFolder returns the executable's folder, with a trailing separator, whenever that folder is a directory and writable. Otherwise it falls back to the AppDataLocation path. That folder seeds the first run's data, HTML and image folder settings, and those are stored as code page 932 in a SettingsRecord field. A folder name with a character outside Shift-JIS, or a path longer than SettingsRecord::FieldCapacity once encoded, gets stored wrong and points somewhere else.

I'll build the separator-terminated path first, so the length check measures exactly what gets stored. Then I'll encode it with ShiftJis::encode and require ok() and a byte size no greater than FieldCapacity, alongside the existing directory and writable checks. Any failure takes the existing fallback path. This check belongs here rather than later in the settings writer, because at that point there is no alternative folder left to pick.

The test should cover two cases, and each should resolve to the fallback. One is a "café" subfolder. The other is a folder made by appending 240 'd' characters to the temp path.

Separately, the directory picker is expected to refuse such folders with "そのディレクトリは設定出来ません". ShiftJisField switches to Messages::UnencodableCharacters, so CharacterNotStorable can go.